Pictures shown in a box are always stretched to fill it. A GIF or photo whose proportions differ from the box comes out distorted. The user wants a choice: keep stretching, or fit the picture whole inside the box and keep its proportions, with the background colour filling the rest. This should work the same for animated GIFs as for still pictures.

Right now decode_gif_animation makes every kept frame a Surface of exactly width by height. It has canvas->show resample the GIF's logical screen (reader.screen_width() by reader.screen_height()) straight onto that surface, so a screen of a different aspect is distorted. The still path through StretchSink is getting a Fit option. That option sizes the resampling sums to a placement and then frames the part with background. The GIF path needs the same behaviour, or an animated picture would ignore the user's choice. I take a Fit parameter, defaulting to stretch in the header so existing callers keep their behaviour. I compute the placement once from the logical screen size and the box. The logical screen is what keeps its proportions, not the covered canvas, since the rest of the screen is background anyway.

Each kept frame is then shown at the placement's size. When the placement does not fill the box, I pass it through framed_by_background to get a box-sized surface. When it does fill the box, stretch and fitted-but-same-aspect both skip the extra copy. That matches how StretchSink::finish avoids it. The frame budget still counts width*height*3 bytes per frame, which fits the final size. Tests should pin down that a wide GIF fitted into a square box keeps its proportions, with background bands, on every frame. They should also pin down that the default still stretches.